The plot command tests and the JSON export reader both go wrong when the process runs under a locale whose decimal separator is a comma, such as a Portuguese one. Numbers like "0.1" in a CSV or JSON file get cut short or misread, so the tests compare the wrong values and reading back an exported file can yield wrong poles and zeros. Number reading in these places should not depend on the current locale: a dot-decimal number must read the same whatever locale is active, and a malformed JSON number should still be reported as an error.

Today the plot command test reads CSV fields through a small helper, `number`, that calls `std::strtod`. The JSON reader in the poles-and-zeros export code calls `std::stod` on the rest of the text and advances `pos_` by the characters it consumed. Both functions follow the C locale's `LC_NUMERIC`. Under a comma-decimal locale, "0.1" stops at the dot and reads as 0. In the test that means wrong numbers in the CSV comparisons. In the reader it means a short read that leaves ".1…" in the input, so the parse after it goes off track. The files themselves always use a dot, so the fix belongs on the reading side.

I want a conversion that ignores the locale entirely, and `std::from_chars` does exactly that. It also reports where it stopped through a pointer, which replaces the `used` count from `stod` directly: I set `pos_` to the returned pointer minus `text_.data()`. I also no longer need to build a `substr` copy of the rest of the text for every number. The other option, setting the classic locale with `imbue` or `setlocale` around each read, is global state. It is easy to leak and it is not thread-friendly, so I am not going that way.

Error behaviour in the reader needs care. `stod` threw `std::invalid_argument` or `std::out_of_range`. `from_chars` returns an error code instead, so I check it against `std::errc()` and throw `std::runtime_error("bad number")`. Whatever catches parse failures further up probably catches a broad exception type, but that still needs a look to be sure a bad number is still turned into a clean failure. `from_chars` also does not skip leading whitespace and does not accept a leading '+'. JSON forbids the '+', and the parser probably skips whitespace before it reaches the number branch. I still want to confirm that, because `stod` used to hide it.

In the test helper I start the value at `NAN`, and I leave it there if parsing fails. An empty or garbage field then shows up as NaN rather than quietly as 0, which is what `strtod` gave. The NaN test for points that are not drawn still works, because `from_chars` accepts "nan" and "inf" as well. I am adding a comment that says why the helper avoids the locale, so nobody "simplifies" it back to `strtod`.

While I am in this test I am renaming the local `Run` struct to `CliRun`. The name `Run` is generic enough that it probably clashes, or risks clashing, with another `Run` visible from the test's includes. A more specific name avoids that, and nothing changes in what the tests check. Every use in the file (`help`, `run`, `ok`, `missing`) and the return type of `plot` switch to the new name. `<charconv>` has to be included in both files. Floating-point `from_chars` also needs a fairly recent standard library, so the toolchains this project builds with should be checked.

For tests, the existing plot tests should pass while a comma-decimal locale is active, for example with `LC_NUMERIC` set to a Portuguese locale before they run. They should produce the same values as under the "C" locale. For the JSON reader, a round trip of an exported file holding fractional values under such a locale should give back the same poles and zeros. A malformed number should still end in an error, not a silent 0.